The effects page, the modulation page and their GUI tests are formatted by hand, and the style is not consistent. Negations are written as `! x` in some places. One-line bodies are spread over braces. Some lines run past the column limit. One constructor's continuation is misaligned by a column. Table-style initialisers are packed two per line, and brace initialisers carry a stray space. I want these files to match the project's formatting style exactly, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

Today the effects page component builds its three unit panels with `addAllAndMakeVisible` calls that wrap in odd places, splitting the last one to three widgets onto a second line. The `FxOrderController` construction continues `reverbPosition.comboBox` one column past the opening parenthesis. The destructor, `onRandomizeRackClicked` and `onResetOrderClicked` each have a single statement but take four lines. `refresh` writes every negation as `! locked`, `! synced` and so on. The modulation page has the same habits, and its `layoutRow` call for the amounts panel runs past the column limit. The shared test helpers and the effects page test write `std::vector<int> { ... }` with a space before the brace. They pack the `Row` tables two or more per line, and one `EXPECT_NEAR` on the division alpha is too long.

None of this is a bug. The cause is that these files were shaped by hand rather than by the formatter, so each author's habit shows. As long as they stay this way, anyone who formats on save produces noise in unrelated lines, and real changes get buried in whitespace.

I will run the project's formatter over these files and accept its output, rather than fixing spots by hand. Hand-fixing would only trade one person's habits for another's, and the next formatter run would undo it. That gives the target style. Unary `!` sits flush against its operand. Short function bodies collapse onto the signature line. Brace initialisers lose the space before `{`. Continuations align under the opening parenthesis. Argument lists that do not fit move wholly to the next line where they fit there, and otherwise still split mid-list.

The formatter makes some layout choices I want to check, even though I accept them. It puts the `widgets` array in the modulation page and the `Row` tables in the tests one entry per line. That is longer, but each row reads cleanly against its struct fields. The "arrow keys" lambda in the effects test gets its braces on their own lines, with the two `keyPressed` calls indented inside. I need to confirm the lambda still captures by reference and still makes two calls in order. `preconditions{}` and `std::vector<int>{ index }` must stay value-initialisation and list-initialisation, exactly as before. These are whitespace changes, but brace forms are where an accidental edit would change meaning, so I will read those spots rather than trust the tool blindly.

Nothing outside these sources needs to change in behaviour, and no identifiers, strings or widget ids move. Other GUI pages and test files probably have the same drift. They still need a look, and it makes sense to format them together so the style settles in one step rather than trickling in with feature work.

Behaviour must stay pinned by the existing tests, not by new ones. The effects page tests already cover several things: a pending position choice survives its handler, reset order is one gesture back to `fxOrder` 0, and bypass and sync dim the right controls at 0.45 alpha. The modulation test covers sync swapping free rate and division. All of these should pass with the same expectations. Beyond that, the check that matters is that a second formatter run over the touched files produces no edits, which shows the files now match the style and will stay stable.